drec's subcommands handle some common mistakes poorly. A `--textures` folder that does not exist, or is a file, is not refused: the run goes ahead and every textured triangle comes out in its vertex colours alone. Naming segment 0 of a multi-segment recording (for example run.13.0.rec), or a shell glob of its segment files, gives no hint that the numbered template form is expected. Export cannot tell before drawing whether a requested frame exists. What is wanted: a bad texture folder is a usage error with the system's reason, a clear hint about segment naming, an up-front frame count, and a `--quiet` option that silences the progress line and warnings.

Today `openRecording` takes the texture option as given, derives the texture directory, sets up file access, clears the player's messages, sets up the player console, and then opens segment 0 and reads its header. Nothing looks at the texture folder itself. If it is missing, texture loading later reports every file as missing and the drawing quietly loses its textures. I want `openRecording` to check a given `--textures` folder first. I will ask `std::filesystem::status` with an error code and report `strerror` of that error, or `ENOTDIR` when the path exists but is not a directory. The message reads "cannot use the texture folder '…': reason". It returns false before any file is touched, so the subcommand exits with a usage error as the header already promises for open failures. When no option is given, the derived folder is not checked here. A missing file there stays the renderer's business, which now counts the missing textures and raises the exit status unless they are allowed.

For export to refuse a frame that the recording does not hold, I need the number of frames before any drawing. The simplest way is a silent pass with a `ReadHooks` that ignores triangles and counts frame marks, followed by a rewind. I see no seek-to-start on the stream. So instead of adding one, I will split the second half of `openRecording` into a helper, `startRecordingStream`, that opens segment 0, reads and checks the header, and makes the buffers. `countRecordingFrames` then closes the stream and calls the helper again. This has a side benefit: the helper clears the player's messages, so whatever the counting pass found is dropped and the real walk reports it afresh. The console assignment has to move out of the helper into `openRecording`, or it would be redone on every restart. The counter must start at zero, so I will value-initialise it. If the recording no longer opens the second time, the helper has already printed why, and the function returns false.

`--quiet` belongs to the opened recording, because the renderer's texture warning and the progress line are both decided from it. `openRecordingOf` will read it the same way it reads `--textures`.

For segment sets, I will take the segment number to be the last run of decimal digits in the file name. It must come after the final `/`, so digits in the folder never count. A name holding `%` is rejected, since it would not read back as a template. `segmentSetOf` only accepts a run that is exactly "0", so "00" does not qualify. It builds the `%i` template, then counts how many consecutive segments open, stopping at the first gap or at 100000. It reports a set only when segment 1 exists. `namesFormOneSet` covers a glob: every name must yield the same template and one of them must be segment 0. It does not check that the numbers form a gap-free run, only that the count is the number of names. `printSegmentSetHint` stays silent when the name is already a template.

The header needs declarations and comments for all of this. Export gains its options and help text, and the renderer moves its warning behind the quiet flag. Whether every caller of `openRecording` is happy with the folder check before the name check still needs a look.

Tests should pin down the following. A nonexistent texture folder, and a plain file given as the folder, are both refused with the reason. The frame count matches the frame marks, and drawing afterwards starts at frame 0 with no leftover messages. `segmentSetOf` accepts a name like run.13.0.rec only when segment 1 exists, and ignores digits in the folder. Names with `%` or without digits fail. A glob that mixes templates or lacks segment 0 is rejected.